Error messages built from file names and other untrusted text can be broken or made unreadable. A name with line breaks, tabs, escape, delete, C1 controls or the Unicode line and paragraph separators splits the dialog's heading and detail unpredictably or hides characters. A detail with many lines, such as a long list of refused files, makes the dialog taller than the screen, which can push its button out of reach. Control characters should be visible instead, real line breaks in the detail should be kept, and the dialog should always fit on screen with its button reachable.

Today `SVGQuarvelApp::showError` logs the message and detail with `console::error`. It then sets the heading as the dialog title and the detail as its secondary text, both passed through unchanged. Any control character in a file name therefore goes straight into a GTK label. A newline inside a name splits a line, and a carriage return or escape can mangle what the user reads. The detail label grows as tall as its text, so a list of hundreds of names produces a dialog that does not fit.

I want one function, `SVGQuarvel::displayText`, that makes text safe to show. It first makes the text valid UTF-8 through the existing `validUTF8`. It then replaces C0 controls with their Control Pictures (U+2400 plus the code), DEL with U+2421, C1 controls with U+FFFD, and U+2028 and U+2029 with U+2424. `displayFileName` and the places that quote file names in error texts should use it too. In showError the heading passes through it whole. The detail must keep its intended line breaks, so a helper splits it on '\n', passes each piece through displayText and joins the pieces with '\n' again. A stray '\r' or tab within a line still shows as its picture. Logging stays on the raw text, so the trace keeps the exact bytes.

For the height I could try to truncate the detail, but that would hide refused names the user may need. Instead I hide the MessageDialog's own secondary label and put an equivalent label in a ScrolledWindow appended to the message area. I find that label by comparing its text to the detail. The new label wraps WORD_CHAR at 60 chars and is centered to match the stock look. The pane never scrolls horizontally, scrolls vertically as needed, and propagates its natural size, with `set_max_content_height` at a new constant `maximumDetailHeight` of 400 pixels. A short detail then looks as before. The pane must not take focus, so Return still reaches the button, and I set the default response to OK. An empty detail still gets an empty pane, which should be harmless. Because the dedupe loop compares against what is shown, I must compute `message` and `detail` after sanitizing, before the duplicate check.

The header should document that control characters show as pictures and that the detail scrolls. It should also declare `maximumDetailHeight` next to `maximumShownErrors`. The parameter names in the definition change to heading and lines, to separate the raw inputs from the shown forms.

Tests should pin displayText and displayFileName. These cover newline, CR, tab, ESC and DEL becoming pictures, U+0085 becoming U+FFFD, and the separators becoming U+2424. A name of 500 newlines must contain no '\n'. Invalid bytes must become U+FFFD. Accented letters, curly quotes and emoji must stay unchanged.